The naming help text misspells "constituent" as "constitutent" in both the ionic compounds paragraph and the covalent compounds paragraph, so users see a typo in the help window. Both should read "constituent". The tests should catch the spelling from now on, so the typo does not return.

The help widget fills StaticText4 and StaticText5 from naming::ionicCompoundsText() and naming::covalentCompoundsText(). Both texts begin with a sentence that has "named from their constitutent …". The existing test compares each label with its function, so it passes however the text is spelled. It also checks that StaticText4 starts with the misspelled ionic sentence, which would fail once the source is corrected. For the covalent text it checks only the ending, so that first sentence is not pinned at all.

I am correcting the word in both functions in the naming source. Then I am updating the ionic startsWith check to the right spelling. I am also adding a startsWith check for StaticText5 that covers the whole first covalent sentence, up to "indicating how many atoms of the element are present.". Comparing a label with its function alone would not catch a misspelling in the function, so the literal checks are what keep the correct word in place.